The POSIX and Windows terminal back ends each have their own copy of the key-reading loop. The two copies already differ: the POSIX one stops waiting for the rest of an escape sequence when a resume arrives, and the Windows one does not react to a resize at that point. I want a single shared loop, so both platforms handle a pending redraw the same way and later fixes land once.

Right now each platform defines Terminal::readEvent itself, along with its own kEscapeWaitMs of 40 ms. On POSIX, the loop returns a redraw event when gResumed is set and clears it. It decodes pending_, and when decodeKey reports no bytes used it calls fill(kEscapeWaitMs) and loops again if more arrived or gResumed is now set. The Windows loop is the same except it checks gResized, and after the short wait it only continues on *more. So a resize during that wait still decodes the lone ESC before the resize is seen. Apart from that check, the only real difference between the copies is which static flag they read, and that flag is file-local in each back end.

I'll give Terminal two private members: redrawWaiting(), a const peek at the flag, and takeRedraw(), which tests and clears it. Each back end implements both against its own gResumed or gResized. readEvent then moves into a shared file that already holds Terminal code, with kEscapeWaitMs local to the function. Keeping the peek separate from the take matters. The check after the escape wait must not consume the flag, so the top of the loop can still return the redraw event. Windows now gains the continue-on-redraw behaviour. A test should cover three cases. A lone ESC with no follow-up still decodes as Esc. A redraw raised during the wait returns a redraw event first and then the key. A split escape sequence still decodes as one key.